In the ReqByWeb mode the reading thread only runs a cycle when a web request wakes it. The energy step for that reading is still capped at a few measuring intervals, so most of a long wait between requests is dropped and the energy total comes out too low. A wait the thread chose on purpose should count in full. A gap after a failed read or a reconnect should stay capped as it is now.

Today the acquisition class hands ReadPlot a cycle that knows nothing about what the thread waited for. ReadTimeBase::successfulRead caps any gap longer than m_longest, and it is told nothing about the wait either. So when a web request arrives ten minutes after the last one, the step is clipped to the cap and the rest is lost. Dropping the rest makes sense when nobody knows what happened in the gap. It is wrong when the thread simply slept until someone asked. Keeping the cap and widening it would not help. The question is why the gap happened, not how long it was.

I'll have ReadPlot tell each cycle whether it waited for a request or for the interval, and pass that through to successfulRead. ReadTimeBase also needs to notice a fault: a failed main-values read or restart() marks the gap as unknown. The day change must not mark it, so restartEnergyCount uses a separate startDay that only resets the count. A good reading clears the fault mark. The test should pin several things down. A request wait counts whole. An overdue interval is still capped. A failed read or a connect in the wait keeps the cap. Midnight in the wait does not. The next reading after a fault counts whole again.